When the application runs in a language with longer texts, such as German, the settings panel keeps its usual width. Its rows get cut off at the right edge. The panel should grow to fit its widest row so that no translated text is hidden.

Right now TFormMain::SetSettingsPanelHidden pins the shown panel to a fixed PanelWidth through setMinimumWidth. The splitter gives it that width whatever the content needs. TSettingsPanel is a QScrollArea, and its default minimumSizeHint does not track the width of the column widget. So in a longer language the column grows past the viewport and gets clipped or scrolled sideways. I'll override minimumSizeHint to return the column's minimum width plus the vertical scrollbar's width and the frame. Then the splitter keeps to that width on its own. Showing the panel should use the larger of PanelWidth and that hint, and drop the fixed minimum. When the panel is hidden it still sits at CollapsedWidth.

A language switch changes the texts after construction. So I'll filter LayoutRequest on the column and call updateGeometry, which makes the splitter re-read the hint. The test starts a window in German, left over from the earlier language-switch session. It waits until the content's width fits within the viewport.